The screen tests for the main window and for drawing a leader mark each repeat the same long setup. They check for the xcb platform, make a temporary profile, script the dialogs, copy the sample drawing into a temporary folder and turn the splash off. The leader mark test also keeps its own helper for opening and showing the frame. On top of that, turning the splash off before the application starts does not hold, so these tests may still show the splash and wait for it. The setup should live in one shared place, and a splash turned off beforehand should stay off.

Today every screen test opens by asserting that the platform is xcb. It then builds a TempProfile and ScriptedDialogs, copies samples/sample.dxf into a QTemporaryDir and calls CSplashWnd::EnableSplashScreen(false). The leader mark file also has local Settle and OpenAndShow helpers. OpenAndShow calls InitInstance with the drawing, resizes the frame to 1000 by 700, waits for the window to be exposed and the document to hold objects, and then settles for 300 ms. The main window screenshot tests repeat the same steps inline. Nothing turns the splash back on afterwards, so that state carries over into the next test.

The splash call also probably does nothing. CZumeoApp::InitInstance sets the splash from splashInfo.m_bShowSplash on every start, so an earlier EnableSplashScreen(false) is overwritten whenever the command line has no switch. The screen tests pass only a drawing path, so they probably bring the splash back and sit through its wait. I mean to change InitInstance so that the command line can only turn the splash off: it calls EnableSplashScreen(false) when m_bShowSplash is false and otherwise leaves the current state alone. The app fixtures and MainFrameTest then hold a SplashOff member, which probably turns the splash off for the test's lifetime and restores it afterwards. It has to come before the app member so that it acts first. This replaces the hand-written pair of constructor and destructor calls in MainFrameTest.

For the screen tests I am moving the shared setup into a ScreenTest fixture, presumably in ScreenSupport.h next to WaitFor. Each suite becomes an alias of that fixture, and the tests switch from TEST to TEST_F. Copying the drawing goes through CopyIn, which takes a source path and a file name and returns the copied path, or an empty string when the copy fails. The leader mark test asserts that the string is not empty and drops its local OpenAndShow and Settle in favour of the shared OpenAndShow. I still need to check whether the shared version settles as the local one did, since the leader mark test's clicks may depend on that pause. The main window test keeps its own 500 ms settle, so it does not depend on the answer. I prefer a fixture to a free helper because the profile, the dialogs, the folder and the splash state all need to last exactly as long as the test.

For tests, the app test should show that a normal start shows the splash and waits until a key press hides it. It should also show that a start with the splash already off, and a start with /dde, both finish in less than CSplashWnd::kShowMilliseconds and never bring the splash up, even if ShowSplashScreen is called afterwards. The screen tests should behave as before, now with the duplicated includes gone.